The source is formatted inconsistently. Some short functions sit on one line and others are braced on several. Some long boolean expressions wrap with the operator at the start of the continuation line and others with it at the end. Line widths differ from file to file. Reformat the package-name parsing code to match the project-wide style being applied elsewhere, without changing behaviour, so that future changes stay small and readable.

This file parses package names such as "14 pin DIP". Its formatting disagrees with the style the rest of the project is moving to. `isAsciiDigit` is written as a one-line function body. The return in `hasPinWordAt` breaks before `&&` even though the whole condition fits within a wider line limit. The `while` condition in `parsePackageName` that bounds `partEnd` by `size` and `MAX_PACKAGE_NAME_LENGTH` also breaks before `&&`. The other files touched at the same time get the same treatment: single-line function bodies are expanded, binary operators trail the line when wrapping, and long lines are rejoined. So I apply the formatter's output here rather than hand-tuning each spot.

The edits are purely whitespace and placement. `isAsciiDigit` gets its own braces. The `hasPinWordAt` return becomes one line, with its bit-5 comment and the lower-casing lambda left as they are. The `while` condition keeps its three clauses in the same order and only moves the `&&` to the end of the first line. Nothing in the logic, bounds or comparisons changes. No new test is needed. The existing parsing tests, including the pin-word and length-limit cases, should simply still pass unchanged.